When the simulator runs as a chip, the only chip-specific view is the serial terminal. There is no way to see the P0–P3 port latches and pin levels, or to drive a pin such as INT0 by hand. The View menu should offer a ports window in chip mode that shows both and lets a click toggle a pin.

Right now the main form has one chip view. ShowSerialTerminal creates a TWinSerial in SerialWindow the first time it is called, sizes it from its size hint bounded to the child area, and then brings it forward. The update handler shows AViewSerial only while WB.ActiveChip() is set, and checks it while the window exists. A second chip view needs the same open-or-raise and sizing logic. So I am generalising the method into ShowChipView, which takes the window pointer by reference and a factory. Copying the function per view would mean two copies to keep in step. Each view keeps its own QPointer member, so a window that gets closed nulls itself and is rebuilt on the next trigger. The visible and checked update becomes a loop over the name and window pairs.

Other pieces have to change too. There needs to be an AViewPorts action row in the View menu, an include for TWinPorts, and the TWinPorts widget itself. The test has to pin down several things. After a MOV P1,#0A5H step, the P1 latches read 10100101. Clicking the P3.2 pin drives PortLevels(3) to 0xFB and back to 0xFF. Leaving chip mode disables the pins and shows "-".